When the data folder is read-only, the engine reports that the already-run command file cannot be deleted. It says nothing about failing to append to the transaction history file. Operators need both failures visible in the state line so a silently missing history record gets noticed.

In the read-only data folder scenario, the state string currently ends with the kAlreadyRunUndeletable message followed by the path of SRINPF.TXT. A read-only folder also means the engine cannot write HistoryVnxPos.jsonl, yet that failure leaves no trace in the reported state. The history write failure is probably caught or ignored somewhere in the exchange code. I want it surfaced as its own error next to the existing one: a new kHistoryNotWritten message plus the history file path, then the usual " | " separator, then the undeletable-file message.

The ordering matters. I expect the history append to be attempted before the delete of the processed command file, so its message comes first. The test should pin the exact full string, including both paths built with engine.Data, and confirm polling still goes on. The engine side must record the history failure rather than swallow it. The new constant has to be declared in the exchange namespace alongside kAlreadyRunUndeletable, and that still needs a look.